When a file being imported has its first row marked as a header, the preview caption still says the rows are "der Datei". For example it reads "Die 2 Zeilen der Datei:" although the header row is not counted. When nothing is below the header, it says "Die Datei enthält keine weiteren Zeilen." The caption should name what is actually counted, for example "Die ersten 20 von 12.345 Zeilen unter der Kopfzeile:" or "Unter der Kopfzeile steht keine Zeile.", so users are not misled about what will be imported.

Today `message::previewCaption` takes `shown`, `total`, `entries` and a `bool lesson`. The flag only picks between "der gewählten Lektion" and "der Datei". For the empty case it picks between the lesson sentence and "Die Datei enthält keine weiteren Zeilen." `frmImport::fillPreview` passes `chosen.kvtmlLesson >= 0` for that flag. Whether a header row is in use never reaches the caption, so the text ignores that the counted rows start below the header.

I could add a second bool for the header. That would allow a combination that makes no sense, a lesson plus a header row. A three-valued scoped enum, File, Lesson and BelowHeader, fits better, and it reads clearly at the call site. The phrase "unter der Kopfzeile" drops into the same sentence slot as "der Datei", so "Die ersten %1 von %2 %3 %4:" keeps working. The empty-total case needs its own sentence for non-lessons, "Unter der Kopfzeile steht keine Zeile.", which is the only non-lesson empty message. In `fillPreview` I map the state to the enum, with the lesson taking precedence, then `chosen.headerRow`, then File.

In this data-driven test, the `lesson` column becomes an enum column of type `message::PreviewOf`. QFETCH of an enum may need the type to be known to Qt's meta-type system; that still needs a check. The rows should pin down a truncated preview below a header with thousands separators ("12.345"), the lesson cases unchanged, the single-row file case, and a new "nothing below" row. The dialog test that expects "Die 2 Zeilen der Datei:" with the header box checked must now expect "Die 2 Zeilen unter der Kopfzeile:".